The dialog screen still relies on do-nothing placeholder hooks. Because the current-score hook always returns zero, leaving a race never offers name entry for the high-score table. The high-score and options persistence also lives in those placeholders, so nothing is loaded or saved. The dialogs should work against the real score, storage and online-sending state, so that a qualifying finish reaches the name entry.

The dialog code today calls `CurrentScore()` and `ResetSendingDialog()`, along with the high-score functions, through the screen hooks header. The stubs file gives all of them empty bodies: `CurrentScore` returns 0 and `QualifiesForHighScores` returns false. So `DialogExitToMenu` always goes to `EndRaceToMainMenu(1)` and never opens `DialogEnterName`. Now that real storage and race state exist, I will include `storage/HighScores.h`, `race/RiderState.h` and `screens/Dialogs.h`. `ConfirmInDialog` will test the rider's `Score` directly, and `OpenDialog` will clear `SendingStarted` itself. I am dropping the wrapper hooks instead of keeping them as forwarders, because they only existed as placeholders.

`NameCursor` moves out of the anonymous namespace and becomes an extern declared in the dialogs header, so code elsewhere can probably reach the blinking name-entry cursor. I then remove the old declarations and stubs from the hooks header and stubs file, and add the new hooks the other modules need. A test should pin the exact boundary: with the default table, a score of 1000 does not qualify and 1001 does. It should also check that a table and the options survive a save and a reload.